The worked row cases for the VIDE solver can state single entries of the local-weight, coefficient, start-value and separate lag-Z and lag-Y blocks, but not an entry of the combined lag-n history row, [(H*H) Z_n | H Y_n]. They also cannot record that interior step boundaries reproduce the start values bit for bit, or which samples a one-component solve reads. Those facts should be stateable per row so the tests can check them against the reference.

Today block_kind has five kinds, and block_entry carries H only for start-value blocks. row_case holds row, d and k along with constants, blocks and worked solves, nothing more. The history's lag-n matrix is what the solver actually multiplies. Stating its rows directly pins the scaling by H*H on the Z part and by H on the Y part, which separate lag_z and lag_y entries cannot catch. So I add a lag_row kind that reuses the existing H field, and I widen its comment to cover lag rows. A separate struct would be the other way, but it would duplicate the R, C and value fields for no gain. The test's reference_block then needs a lag_row case that builds md by (md + b) rows from Z and Y. The column count used for indexing becomes (m + 1) * b for this kind.

On row_case I add a boundaries_hold_start_values flag, defaulting to false, for rows whose interior step boundaries hold y_n exactly with finite data. I also add a reads vector of samples_read, giving the grid size a with the collocation points and kernel offsets read, defaulting to empty. The defaults let the existing row initialisers compile unchanged. Tests still need to consume both fields. They should check that the stated lag-row entries match the reference, that the boundary values are bit-equal to the start values, and that a solve touches only the listed samples.